The end-to-end harvest test waits for the portal's home page after showing the search window using its own inline condition. The other web-search tests are moving to one shared way of waiting for a page load. This test should wait the same way, so page-load waits behave consistently across the suites and flakiness is fixed in one place.

Right now openAndSearch shows the fWebSearch window, which opens the portal's home page. It then polls with QTest::qWaitFor until the page's url equals the portal base and isLoading is false, with a limit of kLoadMs. The web-search test file is switching its init and open helpers to a shared WaitForPageLoad that takes the page and a URL predicate. If this file keeps its own polling loop, the two copies can drift apart. A fix made to the shared wait, for example for how frames or repeated loadFinished signals are treated, would then not reach this test.

I am replacing the inline wait with WaitForPageLoad and a predicate that compares the URL with QUrl(portal.base()). The early return false on failure stays the same. I leave the later QSignalSpy on loadFinished for the search submit alone, since that wait is a separate concern. Before relying on the helper, I still need to check its timeout and its success check, so this test does not quietly lose the kLoadMs bound.